The platform layer's methods share names with Win32 API functions that windows.h defines as macros, such as GetConsoleTitle and SetConsoleTitle. Their meaning then depends on header order and the character-set setting. Please give these methods names that no Windows header can rewrite, so every build sees one interface.

ConsoleTitleSaver reads the title through platform::Current().GetConsoleTitle(kTitleCapacity) and writes it back with SetConsoleTitle. On Windows those names are probably macros that expand to an A or W variant. So a translation unit that includes windows.h before Platform.h sees a different virtual method than one that does not. That can break overrides or linking. Adding #undef lines or enforcing include order would be fragile. Renaming the methods to ReadConsoleTitle and WriteConsoleTitle removes the collision for good. The same holds for the other clashing names, such as SetCurrentDirectory, CharUpper, AnsiToOem and SearchPath.

The renames touch the interface, the Windows and POSIX implementations, ForwardingPlatform, the test doubles and every caller, including the code that runs commands and saves the title around them. Behaviour stays the same. Save stores an optional title. Restore returns false when nothing is held and clears saved_ after use. The existing tests should still pin this down, and the override keyword on TitlePlatform will catch a title method name that is missed.